When a Voltage vs. Current run ends incomplete, because the tester stops answering or does not take the requested load, the displayed curve still reaches ahead to that last requested step, even though nothing was measured there. The curve should stop at the last step that was actually measured, so the display never suggests a reading at the step where the run broke off.

Today EndIncomplete only records the endReason under test_.lock_ and logs the error. It is called from the wait loop in two places: when WaitForFreshSample times out, and on the second try when the tester's loadSetpointMa still differs from currentMa. The raw data for the lost step is already NO_DATA, which the existing test checks. But result_.display probably got its entry for the new step written ahead of time, before the measurement arrived, so the curve keeps a point at a step with no reading. I'll pass currentMa into EndIncomplete and blank that one display slot there. The index is currentMa / stepMa_, checked against display.size() so an out-of-range step can't write past the end. Doing it in EndIncomplete covers both call sites at once, rather than repeating the cleanup at each. Since display changes, I call ShowDisplay afterwards, outside the lock, so the curve the user sees gets redrawn.

Both callers have to pass currentMa. In the test for a step without its own measurement, I'll assert that the count of NO_DATA in display equals 5 minus the measured steps, matching the existing check on raw. That pins down that the curve reaches no unmeasured step.